The test suites that run against two emulated units behind one relayed cable all repeat the same setup steps. These are the reply-timeout override, starting both units and the cable, plugging the cable into the first unit, listing its port, and building the window with scripted dialogs and prompter. The copies drift and clutter each test. The setup should live in one shared place that every such suite uses.

In initTestCase this link-session test sets ParamReplyWait::setReplyTimeoutMs(1000) because everything runs in one process. It then starts first and second under unitA and unitB in the temp dir, starts cable on their ports at ttyUSB0, calls plugInto(0) and listPorts, creates the BMS_GUI, sets the dialogs and the config page's prompter. At least two other suites, the session-end and switch-box tests, carry nearly identical copies. The switch-box copy's comment even says "box" instead of "cable". I'm pulling this into one inline helper in a header in the windowlink namespace. It returns false when a unit or the cable fails to start, so callers keep a single QVERIFY and the failure still stops initTestCase.

Per-test steps stay in the tests. Here that is the WriteLog setting and the modal box runner, and the session-end test still sets its capacity params before the helper runs. The helper deliberately does not choose the port, since each test does that itself. Behaviour should not change, so the existing test cases passing unchanged is the check.